The driver interface uses plain `long` for ports, baud rates, terminal numbers, link status, list selections and the NAK and error counters, so their width differs between platforms. Give these values one fixed width everywhere. Statistics counters should be 64-bit so they are not truncated on platforms where `long` is 32 bits. The test drivers must keep building against the interface.

Every QvoDriver implementation, including the small ConnectedDriver stub in this test file, declares its overrides with `long`. That is 32 bits on some platforms and 64 bits on others. The serial driver even narrows its radio counters with `long(radio.nak1)`, so a long-running link can lose counts on a 32-bit-`long` build. I am moving the interface to fixed Qt widths. Connect, GetLinkStatus, GetListSelection, and the terminal and instruction arguments of BeginTelegram and SendTelegram become qint32, since those are small identifiers and codes. The Stat* counters become qint64. A single type for everything would either waste width on identifiers or leave the counters at 32 bits, so I am not doing that.

Because every method is marked `override`, any implementation whose signatures don't match stops compiling. So ConnectedDriver, the recording driver, MultiLinkDriver (including its `sum` member-pointer helper and terminal-keyed containers) and the serial driver all need the same signatures. The stub's return values (1, LinkConnected, 0, -1) are unchanged. A test could check that a counter above the 32-bit range comes back intact through the summing driver.